When settings can't be written (the last parameter values, or the Vantrix room and floor choice in the profile ini), the product dialog closes silently and the choices are lost. Saving a mask when every key is taken also fails without a word. Both cases should tell the user.

Today CPPDlg::OnOK calls StoreLastValues and SavePlacement and ignores the results. SavePlacement writes LAST_ROOM and LAST_FLOOR with WritePrivateProfileStringA and never checks the return value. It also writes whenever the room combo is visible, even when no Vantrix list is loaded. In that case the combos are empty, so it would wipe the stored choice. I'll make SavePlacement return bool and skip the write when vantrixList.First() is empty. On a failed write it will show an error naming the ini and return false. OnOK will then stay open instead of closing. A failed StoreLastValues will show the same error naming its file, when LastValuesFileOfProduct gives one.

This resource header needs two new string IDs: a settings-not-saved message with a %s for the file, and a mask-list-full message. The mask editor should raise the full-list message when all 100 keys are taken, and it must not list the new mask in the combo. Tests should pin down that box and its title and flags, and that saves fill empty keys, the gap among them, without disturbing a mask stored past it.